The main window class, print command and canvas pieces sit in the global namespace, so their short names can clash with other code. I want them grouped in their own namespaces. Every user of the main window, including the startup benchmarks, must keep compiling and measuring the same thing.

Right now the benchmark file names MainWindow unqualified in three places. The first is the static mainWindowSize helper, which builds a window over the "small" database folder, closes its store and returns its size. The second is mainWindowStartup, which makes a fresh window each timed run after resetting the DBEngine cache. The third is the ShownBox fixture, which holds a MainWindow member. Once the window's definitions are wrapped in namespace mainform, those unqualified names no longer resolve, so the benchmarks stop compiling.

I qualify each use as mainform::MainWindow instead of adding a using-declaration. That keeps the benchmark explicit and matches how main, the UI tests and the print command tests refer to these types after the move. Nothing else in the benchmarks changes: the constructor arguments, the lookup of the "Tv" tree view and the paint timing all stay the same. The main check is that the project builds. After that, the benchmarks should run as they did before.